The names for fax status, priority and print job type codes are spread over separate files, each with its own table or switch and its own idea of what an unknown code yields. Callers, including the test harness, should use one shared set of names so they cannot drift apart.

Right now faxStatusText keeps its own 21-entry kStatusNames array. It casts the signed status to unsigned, so negative values land out of range. Any code inside the table returns its name, and anything else is printed as decimal into the static decimalStatus buffer. The verbose report, meanwhile, has its own priorityName and printJobTypeName switches that return "Unknown". I want these mappings in one header, kvnprogram/fax_code_names.h, with lookups that return nullptr for codes they do not know. Each caller then decides its own fallback: decimal text here, "Unknown" in the report and the harness. That beats keeping a sentinel string, because this function needs to tell "no name" apart from a real name.

Here I keep the unsigned cast and pass it to faxStatusName, so a negative status still falls through to snprintf. Every other caller of the old functions has to handle a null return; the report and the harness check are the ones I know of. Tests should pin 0 as "Unborn", 20 as "In approval", 21 as "21", and -1 as "-1".